The stopped-run test fails on busy machines. It expects "big.tif" never to appear after a signal. But the signal can land after the run has already moved its finished output into place. The test should accept a complete image under that name and still reject a partial one.

Today the StoppedRunLeavesNoPartialFile test sends a signal during an import. It skips if the import had already ended, and otherwise demands that "big.tif" is absent from the directory listing. For TERM it also requires the listing to be exactly {"log.txt"}. The race is that under load the signal can arrive after the run has renamed its finished temporary to "big.tif" but before the process exits. The output is then correct, yet the test reports a failure.

I don't want to widen the skip or drop the check. The property that matters is that nothing partial ever sits under the final name. So if "big.tif" is present, I run "gdalinfo -checksum" on it. I require exit status 0, no "ERROR" in the output, and a "Checksum=" line, which shows the whole raster was readable. Then I remove it from names, so the TERM assertion still pins down that the caught signal cleaned up the temporary and left only the log. The test should still fail on a truncated image or, for TERM, a stray temporary file.